The UI layer has no way to show desktop notifications. Transfers and the YouTube import need one to report results, with the message passed as data rather than through a shell command. YouTube entries in the IPTV stream dialog also need a dependable icon, even when the current theme lacks the requested one.

Today the header exposes app_font, apply_ui_settings and init_ui_layer, and start-up covers language, theme, text domain, icon search path and list icons. There is no notification facility. Shelling out to a notify command would put the message on a command line, so I want libnotify called directly. I'll call notify_init once inside init_ui_layer, record whether it succeeded, and expose that through notify_is_init. show_notification then does nothing when init failed. It clamps urgency to 0–2 before casting to NotifyUrgency, logs a warning if showing fails, and always unrefs the notification.

For get_yt_icon I first try the default theme. If the icon is missing there, I walk the theme folders under /usr/share/icons with a custom IconTheme each, passing an error_code so that a missing folder is harmless. If nothing turns up, I fall back to "emblem-important-symbolic". I cache only the last name:size pair, because the dialog keeps asking for the same icon. A test should pin down that an unknown name still yields an icon of the asked width, and that a repeat call returns the same cached pixbuf.